A prototype whose parameter list is followed by an attribute's macro before the ';' (FT_GetFile(...) FT_DEPRECATED_ATTRIBUTE;) is misread: the capitalised macro is taken as the declared name. The function should be reported as the prototype's name. Declarations like extern NCURSES_EXPORT_VAR(char) PC; must still name PC.

In DeclReader, type_macro_before(g, b) decides whether the group that ends at g is a macro wrapping a type. Today, when g is the last name before b, it answers yes unconditionally. That rule exists so that in extern EXPORT_VAR(char) PC; the trailing PC is the declared name. But in FT_GetFile(const char *name, long *index) FT_DEPRECATED_ATTRIBUTE; the group at j is FT_GetFile(...). The rule treats it as a type macro and walks past it, so the attribute macro wins. A check on the last name alone can't tell the cases apart. What tells them apart is the name at j that opens the group.

I pass j in and refine only the last-name case. It still counts as a type macro when the macro at j is in capitals, or when the trailing name is not in capitals. When a lower- or mixed-case function name precedes a capitalised trailing name, it does not. Both call sites, the '*' branch and the capitals branch, need the extra argument. The '(' and plain_name_in cases stay unchanged. The test pins down both lines in one input. The multi-line FT_EXPORT prototype should come out as FT_GetFile at 2:1, and the extern should still give PC at 5:33.